The feedback the candidate reads after an interview names the words the engine found in its own internal form: the script's truncated stems such as « responsabilit », lowered, and keywords folded without accents such as « references ». The candidate never typed those. The per-answer feedback line, the "question called" note and the summary advice should quote the whole word as the candidate wrote it, keeping its case, accents and apostrophes. Where the answer does not contain it, the feedback should fall back to the word itself.

Today LigneRetour quotes mot.mot from the engine's record, and TexteSuite quotes each entry of motsCles. Both are the script's words lowered, and the keywords are also folded. Rather than change what the engine records, which other code and tests rely on, I want two helpers: MotTape and CleTapee. Each maps a found word back into the raw answer. A score word is searched in PrepareReponse of the answer. A keyword is searched as " cle " in SansAccents of the prepared answer, so that it is matched between blanks. From the match I trim blanks, widen the span to the surrounding blanks, and take the same span from the raw answer, shifted past its leading blanks. This only works if the prepared form lines up letter for letter with the raw one. I expect the framing blank at position 0 to be the reason for the minus one, but that needs checking.

The tests should pin down several cases. A stem inside a longer word gives the whole word, « Responsabilités ». Uppercase survives, and surrounding blanks and punctuation are dropped. Only the first occurrence counts, so "motivé et motivation" gives « motivé ». A multi-word phrase comes back whole, and m'ennuyer keeps its apostrophe. Among keywords, « préférences » must not match "references", and a missing word falls back to itself. FaitBilan also has to group negative words by their typed form, and the header comment should say that motsPositifs are given as the script writes them.